The memo control keeps its selection state as separate pieces spread across the class: raw pointers to the selection start, end and caret positions, plus a selection length, a virtual-space count and a desired x for vertical moves. Every routine that reads or changes the selection (caret drawing, key handling, mouse dragging, repainting) touches these loose fields directly and has to keep them consistent by hand. That is hard to follow and easy to get wrong. The selection and caret should live together as one coherent unit that the control owns. The public selection accessors must keep behaving exactly as they do now.

Right now the header declares FSelStartPos, FSelEndPos and FCaret as raw pointers into FOwnPositions, next to FSelLength, FVirtualSpaces and FDesiredX. GetSelLength, SelStartPos, SelEndPos, CaretPos and GetVirtualSpaces read these members directly. In the implementation files the same fields get poked from everywhere. MouseDown resets FDesiredX and FVirtualSpaces and repoints FCaret at FHover when a drag starts. OverSelection tests FSelLength and compares against both end offsets. UpdateCaret and CaretX add FVirtualSpaces times the blank width. Nothing ties these values together, so each caller carries the invariants itself.

I want to gather them into one member, FSel, of a selection type with its own header. It is built from FText.Store(), so it can probably reach paragraph lengths on its own. It exposes Length(), Start(), End() and Caret() as references, Covers(offset) for the hit test, and CaretOn(nav) for retargeting the caret during drags. VirtualSpaces and DesiredX stay plain public fields. Hiding those two behind accessors would add ceremony and buy nothing, because callers like MouseDown and UpdateCaret only assign and read them. I'm keeping FOwnPositions and the other work pointers as they are. The comment on FSel should say the ends are kept in two of those positions, but how FSel gets them still needs checking when I write the constructor and initialisation.

The public accessors keep their signatures, so outside code is unaffected. GetVirtualSpaces is const and reads FSel.VirtualSpaces, which is fine for a field. Length() has to be const so that GetSelLength() const still compiles. Covers must behave exactly like the old OverSelection: false when the length is zero, true when start ≤ offset < end, so the end offset is excluded. Initialisation order matters too. FSel's initializer uses FText, so FText has to be declared before FSel, and I should confirm that in the header.

Every use of the old fields in the other implementation files (drawing, key handling, mouse, CreateWnd) has to switch to FSel. Tests should pin down that GetSelLength, SelStartPos and SelEndPos report the same values after a selection is set. OverSelection should be true at the start offset and false at the end offset and on an empty selection. A drag should still move the caret with the hover position. The caret-moved notification should still fire when only the virtual spaces change.